Several source files, including a header holding the field and codec helpers and the JSON writer, reader and test oracle, do not match the project's configured formatter style. Case labels share a line with their statements, some signatures are wrapped although they would fit on one line, and others overflow. Running the formatter therefore rewrites these files, which creates noisy diffs and makes any formatting check fail. Bring the affected files into line with the formatter's output, changing no behaviour, so that future changes show only real edits.

The header currently puts short switch arms on one line. Examples are the cases in number_of, integer_name and number_to_f64, and the Float arm inside the integer Codec's from_number. The field helper's signature is split across two lines, Codec<E>::unknown is a long one-liner, and the requires clause on the integer Codec specialisation sits on its own indented line above the struct. The formatter produces something different for each of these. It puts every case body on its own lines, joins signatures that fit within what looks like a wider column limit, and breaks bodies that do not fit.

The cause is that the code was written by hand in a compact style, or under an older formatter configuration, and never reformatted. Nothing is wrong in the logic. I am fixing a mismatch between the code and the tool the project relies on.

I could add per-file formatter exemptions or loosen the configuration to allow single-line case labels. That would keep the compact style. I would rather apply the existing configuration as it stands, because the same drift appears in the serializer's escape and write_value switches, Value::as_f64, Value::find, Number::describe, Number::to_value, Reader::parse_escape, Reader::error_line, Reader::invalid_type and the test helper to_oracle. Reformatting all of them in one pass makes the whole tree formatter-clean. I will simply take the formatter's choices, including the odd-looking placement of requires(...) on the same line as struct Codec<T>, rather than hand-tuning them.

The main risk is that reformatting changes meaning, so I want to be careful in a few places. Fallthrough groups must stay intact, such as the Int, UInt and Float labels that all go to append_number, and the digit labels in invalid_type. Every break and return must stay attached to the same case. The default arms in number_of and as_f64 must still cover the float path. The trailing returns after exhaustive switches in number_to_f64, describe and to_value also stay, since some compilers warn without them. The brace initializer in append_u_escape only changes how it wraps, and its six elements stay in the same order.

Since this is whitespace-only, no new test is warranted. The existing suite should pass unchanged, and running the formatter again over these files should report no further differences. That second point is what actually pins the change down.